Decoding each picture currently pays to prepare a clean motion field and to gather neighbour motion for every macroblock of a P or B slice. That includes intra and skipped macroblocks, which do not need the gathered neighbour data. We want recycled motion fields to be filled without being cleared first, and neighbour motion to be gathered only where it is used. Output must stay bit-exact. A neighbour that is intra, or that no slice reached, must still read as having no motion. It must never read as vectors or references left over from an earlier picture.

Right now `decode_slice` takes its field from `buffers->motion_field(w, h)`, which probably hands back a cleared field. `slice::start_mb` also calls `load_motion_cache` for every macroblock of a non-I slice. That gathers list 0, and list 1 for B slices, into the motion cache whether or not the macroblock turns out to be inter-coded. Both costs are paid per macroblock or per picture, and most of it goes to waste.

I plan to take the field from `motion_field_to_fill` and not clear it. Once the field is not cleared, every place that leaves motion unwritten has to write something meaningful. First, `start_mb` marks both lists of the current macroblock unused by setting `ref_idx` to -1 through `mark_lists_unused`, so a macroblock reads as having no motion until it stores its own. Second, intra macroblocks need zero vectors as well as -1 references. Prediction treats an intra neighbour as available with ref -1 and vector zero, and the median reads that vector. A new `store_intra_motion` zeroes the vectors for each list the slice uses. Third, `decode_slice` marks every macroblock that no slice reached as unused.

I could instead keep clearing the whole field up front, but that is the cost I am trying to remove. Marking only the references and leaving the stale vectors in place is not enough, because the median would pick them up.

Gathering neighbour motion moves out of `start_mb` into a public `load_neighbour_motion`. `decode_inter_pred` calls it on the path after direct, just before `clear_motion`. `predict_skip` switches from `mvpred::neighbours(ctx, 0, 0, 0, 4)` to `macroblock_neighbours`, which probably reads the field directly rather than the cache, so P-skip never needs the cache loaded. In `store_uniform_motion` I also write whole rows with memcpy, since most macroblocks go through it.

There are edge cases. `store_intra_motion` returns early for I slices, which leaves stale vectors with -1 references there. Whether later colocated reads rely only on the reference still needs a look. `mark_lists_unused` covers every list in `ref_idx`, so list 1 reads -1 in P slices too.

In the tests, the existing neighbour-position test now has to call `slice::load_neighbour_motion` after `start_mb`. The P-macroblock setup repeats in more than one test, so I am moving it into a small `PSlice` fixture. The new test fills list 0 with vectors of (100, 100) and references of 0. On the 2x2 grid, D is (0, 0), B is (8, 8) and A is intra. C is outside the picture for macroblock 3, so D stands in for it. The skip must then predict the median (0, 0), where the stale A would give (8, 8). The test also pins the skip's reference at 0, -1 on list 0 for the intra macroblock and -1 on list 1 for the skip. A separate pool test checks that a recycled field whose references were all 1 comes back all -1 when no slice reaches any macroblock.